Every telestration mark's picture is laid over the whole canvas when a frame is drawn. The mark only covers a small part of the frame. This makes marked exports slower than they need to be, especially on playlists with several marks per item. Compositing a mark should cost in proportion to what it actually draws. The frames must stay pixel-for-pixel identical for every tool, including marks at the canvas's top or bottom edge.

Today drawMarks asks GXLEngine for each mark's full-canvas picture and hands the whole image to painter.drawImage at the origin. Most rows of that picture are fully transparent, and blending a transparent premultiplied pixel over the canvas changes nothing. The painter still walks every row, so that work is wasted. I could try to get the engine to report the mark's bounds, or render into a smaller image. That would touch the engine and every tool's geometry. It is simpler and tool-agnostic to scan the returned picture for its first and last rows that hold any non-zero pixel. Then I draw only that band, using the source-rect overload of drawImage placed at y = first. Testing a row as empty by reading it as 64-bit words relies on four bytes per pixel, so two pixels fit in a word. An odd width would leave the last pixel unchecked, and I need to confirm that the picture's format and canvas widths make that safe.

Edge cases: a picture with nothing drawn gives first == end, and then I skip the draw entirely. A band that reaches row 0 or the last row must be kept whole, so the trimming loops stop at the band without overrunning. The test should compare the frame against the old whole-picture overlay for every tool in GXLSettings::tools(), with points placed mid-canvas and near the top and bottom, and expect zero differing pixels. I also need `<utility>` for the pair.